The restart round-trip test in the registry settings tests picks out a handful of fields by hand, such as language, script, help file, image path and text colour. Several stored values are never checked after a save and reload, and any new setting added later would slip through unnoticed. The test should instead confirm that every persisted value except auto-save and placement comes back exactly as it was saved.

Today the restart test loads the placement and the editor settings from the store. It then compares a chosen subset of fields: some against the saved copy, some against literals like UiLanguage::Romanian, "C:\\sky.bmp", 20 planes, distance 2 and 0x00FF00. Fields such as the background colour, plane colours, caret mode, syntax highlight and double buffering are not checked at all. The companion helper ExpectSameStoredSettings has the same drift problem. It lists every field by hand, so it has to be updated whenever a setting is added. I want both places to walk the Setting enumeration from Setting::Language up to kSettingCount and compare EncodeSetting(setting, s) against EncodeSetting(setting, saved). Each failure is labelled with InfoOf(setting).name. Starting at Language probably skips auto-save, which this test checks separately with EXPECT_FALSE. I need to confirm the enum order in the settings code to be sure of that.

Comparing encoded forms means the test checks what actually reaches the store, and types like font structs need no equality operator. The non-setting results still need their own checks: load.loadImage, the NorthEast direction, the caret timer not running, and a line height of 15. A field that round-trips only after some normalisation would now fail, which is the point. The test should also still catch a Customised value that differs from the defaults.